A frame window created without a sizing border and given an explicit size does not come up at that size on newer Windows versions. Their wider caption buttons raise the system's minimum tracking size above the width of a small frame, so Windows enlarges the window. This breaks small fixed-size tool or utility frames, which end up wider than designed and stop matching a reference window built with plain Win32. Such frames should keep exactly the outer size they asked for. When they sit on a screen whose scale differs from the system's, that size should grow or shrink in proportion. Resizable frames, and frames left at the system's default size, should behave as they do today.

Today CFrameWnd::PreCreateWindow sets up the style, and then the window is created. Nothing in the frame answers WM_GETMINMAXINFO, so the default processing supplies the system's minimum tracking size. Windows always makes a top-level window at least that size. On systems with wide caption buttons, a frame without WS_THICKFRAME that asks for a small width gets forced wider. The reference Win32 frame avoids this by answering WM_GETMINMAXINFO itself and pinning both the min and max track sizes. Answering that message is the only way to lower the floor, so the frame has to do the same.

To know what size to pin, the frame needs the CREATESTRUCT after PreCreateWindow has settled it. I'm adding a virtual OnPreCreate hook on CWnd that receives it. The creation path still needs a look to make sure it is called right before the window is made. In the CFrameWnd override I record cx and cy only when both are positive and the style has no WS_THICKFRAME. CW_USEDEFAULT is negative, so a frame left at the system's size records nothing and keeps the system's rules. The window has no screen yet, so the size is taken to be at AfxGetSystemDpi. OnGetMinMaxInfo calls Default() first and then returns early unless a size was recorded and the current style still lacks WS_THICKFRAME. The style check covers a frame that later gains a sizing border. Otherwise it scales the recorded size to AfxGetWindowDpi with MulDiv, through a static FixedSizeForDpi, and writes it into both ptMinTrackSize and ptMaxTrackSize. Pinning the maximum as well means the frame keeps the size it asked for rather than only being allowed to shrink to it. I need a new message-map helper, OnWmGetMinMaxInfo, with a thunk that passes the MINMAXINFO pointer.

FixedSizeForDpi is pure, so tests can pin it down directly. A zero asked-for DPI or an equal DPI returns the size unchanged. A doubled DPI doubles both dimensions. A comparison against the reference frame's 120×180 should confirm that the outer sizes match.